With "mxfImporter" set to 1, MXF files are still read by our own parser, because the platform's MXF reader is not part of this build. That setting should again pick the reader that uses the platform's MXF support while keeping our parser's metadata. Separately, MXF clips always get a generic video or audio icon, even when "create thumbnail" analysis is requested. They should show the camera's own thumbnail file when there is one, otherwise the clip's first frame. Without that, MXF clips are hard to tell apart in the media pool.

Today MXFFile::analyzeWithOptions always sets the thumbnail to defaultThumbnailVideo() or defaultThumbnailAudio(). It picks the video icon when there is video or no audio, and it ignores kAnalyzeCreateThumbnail. Reader choice is also fixed: openMXF builds MXFFile regardless of DefaultsKey::mxfImporter, and its comment says the platform reader is missing. I am bringing in an importer-backed MXFImporterFile. To do that well, two pieces of code need to be reusable: the frame grabbing and the XML description.

The frame grabber is currently a private pictureOfFile in an anonymous namespace in the AVFoundation code. I am making it a public static on AVFoundationFile rather than copying the asset and image generator setup into the MXF code. That way there is one place that caps the picture at thumbnail size. I am doing the same for xmlDescription. It only needs metaDataValue(kXMLRawData) and metaDataString(kXMLMetaDataURL), so a static xmlDescriptionOf(const MediaFile&) can serve MXFImporterFile too, and the member simply forwards to it. In openMXF a single lambda chooses MXFImporterFile when the setting equals 1 and MXFFile otherwise. It is used both for spanned parts and for the single-file fallback, so a spanned clip never mixes the two readers.

When the option is enabled, the new makeThumbnail tries things in order. First comes kOriginalThumbnailURL, the camera's thumbnail file, decoded at kCMTimeZero. If that picture fails it falls through instead of giving up. With no video tracks it sets the audio picture. This differs from the current rule, which shows the video icon when there are neither video nor audio tracks, and I accept that only under the explicit option. With video, I ask the media layer for the first frame only when the first video track's fourCC() is non-zero. An unknown coding would probably just fail, or hand back garbage. When nothing comes back I use Image::named(kVideoCodecUnavailableImage). I still need to check that this image name exists and that thumbnailPicture accepts a decoded Image. When the option is off, the old default-icon behaviour stays.

For tests, the reader-choice test should now expect MXFImporterFile when the setting is 1 and MXFFile otherwise. In both cases maxAudioTrackCount must be 2, and the setting itself must stay unchanged. A thumbnail test with the option on would be worth having. It should cover a file with an original thumbnail, a video file with an unknown fourCC that yields the unavailable picture, and an audio-only file that yields the audio icon. The fuzzer is also being extended to drive MXFTrackOutput over each video and audio track's edit units, capped at 64 samples per track.